The UI tests that hover a list cell and check the balloon it pops up are flaky on a busy machine. A balloon can be taken away or replaced by a fresh one (a late mouse or focus event) between the moment the test finds it and the moment it measures or screenshots it. Both the storage balloon test and the key manager balloon test should reliably get a balloon that is still showing, without ad hoc retry loops.

Right now the storage test hovers the long-note cell up to three times, each time nudging the mouse one pixel further. It calls WaitForTopLevel, sleeps 300 ms "painted", and then checks IsWindowVisible and GetWindowRect. The key manager test does a bare WaitForTopLevel followed by Sleep(300). The root problem is shared: balloons come and go with the mouse, so the first handle found may already be stale. Retrying the hover in one test only hides this and leaves the other test exposed. I'd rather put a helper next to WaitForTopLevel, say WaitForSteadyTopLevel with a steadyMs of 300 by default. Inside WaitUntil it finds the window, waits steadyMs, and accepts it only if it still exists, is visible, and FindTopLevel still returns the same handle. It returns nullptr only if the last window it found is gone or hidden when the wait ends.

With that helper, the hover retry loop goes away. A single hover is enough, and the test asserts on GetWindowRect instead of folding it into the loop. The later "a key takes it away" step uses the steady wait too, so that PressKey acts on the live balloon. The mouse position left over from an earlier test can also pop a stray balloon, so the shared reset should park the mouse before each test. The tests should still pin down that the balloon lies inside the screen, and that moving the mouse or pressing a key hides it.